On FreeBSD, a write run at a regular file is never checked against the rest of the system. If the file backs a vnode md that is in use, or another process holds an advisory lock on it, it is really a file system's or a virtual machine's disk under another name, and the run should refuse it with EBUSY and say why. Also, a file on a file system that sits on an md, or a disk built on an md, should be reported accurately as memory-backed, naming the kind of md and what lies beneath it, rather than just as "md" or not at all.

Today judge_target returns target_kind::regular_file at once for any regular file, so nothing about the file's place in GEOM is ever looked at. For a character device it reads the GEOM tree once, and if is_built_on_class finds MD it sets memory_disk to the bare string "md". judge_memory_backing calls statfs and returns in_memory for tmpfs and a zfs_backing verdict for zfs. For any other file system name it returns nothing at that point, so a file on UFS that sits on an md is called ordinary storage. Linux has its own implementation of these functions, and the shared start-up code now expects lock_on_file and the backed_devices list on target_judgement. FreeBSD has to provide both.

For a regular file, I'll keep to the single reading of the tree and go through memory_disks(tree). I'll keep only the vnode mds whose file is this one. Comparing by device and inode is the reliable match, and I'll use it when the md reports file_device and file_inode. Otherwise I'll stat md.file and compare its st_dev and st_ino. That fallback can miss a file that was renamed or unlinked, but matching only on path would be worse. For each match, find_holder on the md's provider gives the words for what holds it, or an empty string when nothing does. That entry goes into backed_devices. The shared code then builds the refusal text and refuses only when the run writes. An md whose file is the target still counts even when nothing holds it, because writing under it is still writing under its contents.

In the same pass I'll statfs the file. When f_mntfromname starts with "/dev/", I'll ask memory_disk_under for the rest of the name. That is how a file on a file system on an md, or on a partition of one, gets found. For disks, memory_disk_under replaces is_built_on_class, so both cases share one answer. memory_disk becomes an optional memory_disk_config, not a driver name.

lock_on_file uses F_GETLK with an F_WRLCK probe from SEEK_SET. A write-lock probe conflicts with every lock, including a reader's. On FreeBSD flock() locks show up through F_GETLK with l_pid -1. A lock a remote host holds over NFS has a nonzero l_sysid, and its pid means nothing here. So I report a lock in both cases, but give the pid only when it is positive and l_sysid is 0, and 0 otherwise. If fcntl fails, or the probe comes back F_UNLCK, the answer is "no lock". Refusing because of a failed probe would be wrong.

judge_memory_backing must stop returning early for file systems other than tmpfs and zfs, and fall through to the md. From the config I'll pass memory_disk_backing the md itself and, for a vnode md, the file system of its backing file, found by a small statfs helper. A vnode md on tmpfs is in memory, and one on UFS is not. The third argument says whether the md lies below the target. That is always true for a regular file. For a disk it is true when the opened device's name differs from the md's provider name, meaning a partition or something else built on it, not the md itself. That call needs device_name from an fstat of the fd.

Tests should pin down several cases. A write run at a file backing an attached vnode md is refused with EBUSY, and the holder words appear once the md is mounted. A file that another process has locked with flock(), or with fcntl(), is refused, and the pid appears only in the fcntl case. A file on UFS on a swap-backed md is reported as memory-backed through that md. A partition of an md is reported as below it, while the md device itself is not. Scratch files for these tests should probably not sit on tmpfs, or the tmpfs verdict will mask the md one.